The tests address engine parameters by raw numbers such as 41 and 83 + 8 * 4 + 1, with comments to say what each one means. Readers cannot check them, and they break without notice if the parameter layout moves. The tests should refer to parameters by name, using one shared definition.

Right now playA440 switches on the 8' saw with parameterChanged(41, 1). It then sets that preset's cutoff and second filter value through 83 + 8 * 4 + 1 and + 2. The arithmetic encodes a block of eight per-preset parameters starting at 83, with the 8' saw as the fifth preset. Only the P5 "Flt1" and "Flt2" comments give the meaning. Other test files repeat the same numbers or keep their own local constants, such as kEightFootSaw and kSawBlock. That is duplication that can drift apart.

I'll use the shared helpers: presetSwitch(kSaw8), and presetParameter(kSaw8, kPresetCutoff) and presetParameter(kSaw8, kPresetFilter2). I won't add another file-local table. The comments shrink to the intent, "a little above the fundamental" and "no resonance peak". The values 1, 0.55 and 0.0 stay unchanged. The helpers must produce exactly 41, 116 and 117, so the test still sounds 440 Hz from note 57. A cheap check is to assert that those helper results equal the old literals. This file still needs a check that the names are in scope, through the header or a using-directive.